Every command that works on a neighbourhood makes startup look for all of the game's neighbourhoods first, even when only one will be used. A game can hold up to 99 of them, so a command aimed at one neighbourhood wastes disk lookups and gets slower as games grow. Such commands should check only the neighbourhood they need. Commands that need only the game should behave as before.

Right now StartUp always calls FillNeighbourhoodList, which lists the game folder and checks every neighbourhood number from kFirstHood to kLastHood, adding each present one to Combo1. Prepare calls StartUp for every need except Nothing, so Hood, HoodChosen and the deeper needs all pay for the full scan, though ChooseHood only picks one. I'll pass the needs into StartUp. Everything except CommandNeeds::Game tries a one-entry list, built from o_.hood when given. When no hood is given, it uses the first neighbourhood present: kFirstHood is checked directly before the game folder is listed, since it is usually there. If nothing suitable is found, it falls back to the full FillNeighbourhoodList.

Game commands keep the full list because they may show all neighbourhoods. Note that the fallback repeats work and also runs the unreadable-hoods check, so a missing requested hood still gets the old messages. Tests should pin down several things. A named hood that is present is the only entry in Combo1. Without a hood, the first present one is chosen even when the folder cannot be listed. A missing hood falls back to the full list. Game commands are unchanged.